Text taken from a user's fields is written to the output exactly as stored, control bytes included. On a real terminal those bytes act as commands and can disturb the screen. Fields should reach a terminal with their control bytes masked, while non-terminal output stays unchanged. This has to be testable with the in-memory device.

The Device interface can only report whether reads deliver whole lines, through reads_lines. It has no way to say whether output lands on a terminal. The console is about to print fields differently from literals: text(Field) goes through show_field, which masks control bytes only on a terminal. So Device needs a pure virtual writes_terminal. Terminal answers with out_tty_, because output redirection is separate from input being a tty. I keep this apart from reads_lines, since a pipe in with a tty out, or the reverse, has to behave correctly both ways.

Because the method is pure, MemoryDevice will not compile until it overrides it. I add a terminal_output flag that defaults to false, like terminal_lines, so existing tests keep seeing raw bytes. New tests should turn it on and check that a field containing control bytes comes out masked. They should also check that literals and formatted output pass through untouched, and that the same field written with the flag off is byte-for-byte identical.